When a phaser (and likewise the distortion, dynamic shaper and ring modulator units) is not running, the call to process a block still pays for entering the full processing routine and setting up its frame. Idle effects should cost almost nothing per block. This matters because resting units are processed on every block.

Right now Phaser::ProcessBlock is declared in the header and defined out of line. Its first statement returns when IsRunning() is false or count exceeds io.size. Only after that does it allocate a coefficient array of kStretch doubles on the stack and do the real work. Because the check sits inside the out-of-line function, an idle phaser still makes a call and probably still sets up that stack frame before it returns. The same pattern holds in the other effect units.

I'll move the early-out into an inline ProcessBlock in the header and rename the out-of-line body to a private ProcessRunning that assumes the check has passed. I'm keeping the condition exactly as it is, including count > io.size, so behaviour does not change. Marking the whole function inline instead would bloat every caller. A test should confirm that a stopped phaser, and an oversized count, leave io untouched and do not advance the LFO.